When the history file can't be written, the main window shows the generic notice from the shared history code. That text doesn't match the window's own language or explain the cause. The window should show a single warning in its own words. It should name the cause, say that reading and setting parameters carry on, and still include the file's own error report.

Today HistoryRecorder::Keep hands the error from history().Add to notice_.Report along with messages_, so HistoryNotice both decides whether to speak and picks the words. A front end has no way to change those words. I want to keep HistoryNotice deciding "only once". I'll split that decision from the wording: Take returns the default text only the first time. The recorder then shows a Warning with either that text or a caller-supplied wording. I'll make the wording an optional std::function taking the HistoryError, stored as wording_ and defaulted to empty, so other front ends keep today's behaviour unchanged. Subclassing the recorder or the notice would be heavier than one callback.

The dialog then passes its own function. That function maps each HistoryFailure to a sentence and falls back to a general read/write error for None, BadValue and Failed. It appends error.message after the explanation. The window test should still count exactly one Warning. It should also check that the warning starts with the window's "cannot save history: file or its folder cannot be written" wording for the unwritable case.